Command bar buttons show only their caption text. A toolbar button should show its 16×16 face, its caption, or both, as its Style says, and a menu item should show its face beside the caption. The menu bar keeps showing captions only. Without faces, toolbars look wrong and buttons are hard to recognise. Tests and scripts should still find a button by its caption whatever it shows.

Today makeAction builds a QAction from the caption, enabled state, tooltip (which falls back to the caption) and shortcut, and it ignores the face and the style. makeToolBar adds each action to the toolbar and only sets InstantPopup on buttons that have a menu. My plan is to let makeAction optionally report a Qt::ToolButtonStyle through a pointer, set only when the action is built for a toolbar. For msoControlButton it takes the face, chooses a toolbar look or a menu look from v.style and whether a face exists, sets the icon when that look shows the face, and sets a wrapped icon text when the look wraps. The action's text stays the caption, so lookup by caption keeps working. Falling back to TextOnly when the look shows no face covers a missing face.

makeToolBar then applies the reported style to each QToolButton and sets the icon size to the face size. One catch is that makeMenuItem reuses makeAction. Qt's menu bar would draw the icon in place of the text, so the icon has to be cleared there. Tests should cover each style on a toolbar (text only, icon only, text beside and below the icon), a button with no face falling back to text, a menu item showing icon and caption, a menu bar entry with no icon, and the tooltip still defaulting to the caption.